T-SQL's default collation compares texts without regard to case, and the translator already keeps that for plain text columns. A text expression in a comparison, IN or BETWEEN loses it, though, whether it is a text function such as LTRIM or UPPER, a concatenation, or a CASE, COALESCE, ISNULL or NULLIF over text. Such an expression compares byte for byte on the embedded engine, and on the server whenever the expression yields a plain text. So `ltrim(e) = 'APPLE'` misses 'Apple' and 'apple'. Both engines should give T-SQL's answer, and the random differential test should stop limiting text comparisons to bare columns and literals.

Today, in the operand loop of `range`, an operand is either a single item or, when `arithmeticEnd` finds one, an arithmetic run, and it is emitted as is. A column keeps its case-blind comparison through its definition. The SQLite dialect says only a column carries a collation, so any expression over it compares bytewise. On Postgres a text function or a concatenation gives a text, which heeds case, while a CASE or COALESCE of columns takes the columns' type. `caseText` also wraps non-literal results of a mixed CASE in `convert_text(..., NULL, 0)`, and that converted text loses the column's case-blindness too. The generator in the differential test gets around all of this by setting depth to 0 for text comparisons.

My fix is to decide, per operand, whether it is compared and whether it is a text, and then hand it to a new dialect hook, `caseBlind(operand, evident)`. I considered putting COLLATE after the whole comparison through the existing `collate`. I rejected that because the translator sees operands, not whole predicates: IN lists and BETWEEN bounds would each need their own handling. Wrapping the operand covers `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<`, `!>`, IN and BETWEEN the same way. I detect the context from the token just before the operand and the one just after it, skipping a NOT after it. An AND before the operand counts as a BETWEEN bound when the nearest preceding keyword other than NULL is BETWEEN.

The text check, `textual`, has three answers. It answers Evident when `flavour` already says Text, and No when it says Number. For a group it looks at the single inner item. For CASE, and for COALESCE, ISNULL, IFNULL and NULLIF (NULLIF only through its first argument), it answers Evident when one of the results is a string literal or an evident text, skipping unary pluses, and Maybe otherwise. String literals themselves answer No, since a literal against a column already takes the column's collation. For a multi-item operand I only call it Evident when it is a `+` run with a text-flavoured part, because then it is a concatenation. A pure sum stays numeric and untouched.

The two flags matter differently per engine. On SQLite I always append COLLATE NOCASE, which does nothing to numbers, so Maybe is harmless there. On Postgres I cast to citext only when Evident. A Maybe-CASE of columns keeps the columns' type, which already ignores case, and casting a possibly numeric value to citext would turn a number comparison into a text comparison. In `caseText` the converted results are texts by construction, so I pass evident=true there. The Postgres dialect's `call` also needs `sum`/`avg` mapped to `tsql.total`/`tsql.average`. That is probably separate, but it rides along in the same dialect file and needs its server functions checked.

Edge cases I watch: a bare operand where `arithmeticEnd` returns k itself must still be treated as a one-item operand, and a sign at k with no arithmetic must not be. After emitting, k jumps to the operand end and `prevOperand` is set, as the arithmetic path does. A column in a concatenation is text-flavoured, so `e + 'x'` qualifies. A CASE inside a CASE is handled recursively through `textual`.

Tests should fix T-SQL's answers on both engines over mixed-case rows: LTRIM equality, a concatenation against an uppercase literal, UPPER with BETWEEN, a literal IN (LOWER(e)), a CASE with a text literal branch, and NULLIF of literals against a column. The random test can now drop its depth restriction for text. Evaluation-order overflows seen only on the file side should be counted separately instead of failing.